A few test files do not match the project's formatting rules. In the relay-ranking tests, two `r.relays` initializer lists place the first element on the same line as the opening brace, with continuation lines aligned under it. Other test files have similar drift in case tables, trailing comments, long argument lists and lambdas. I want these files to look the way the formatter would write them, so that running the formatter produces no changes. Tests and their behaviour must stay exactly the same.

In the rankings tests, `EligibleRelays.PingAndSpeedLimitsAreInclusive` and `RecommendedRelays.CodesGroupIgnoringCaseAndCountriesSortIgnoringCase` each build `r.relays` with a braced list of `makeRelay` calls. The first call sits right after `= {`, and later lines are aligned under it. This is probably not the layout the configured formatter picks for a list that does not fit on one line. My guess is that it wants a break after the opening brace and the elements indented one level as a block. The sibling test files drift in the same way, for example a packed case table for uptime texts and a long `EXPECT_EQ` message.

The fix is purely to the layout. I break after `r.relays = {` and indent the `makeRelay` lines one step. The pairs of relays per line, their order, every argument and the closing `};` all stay the same. That keeps `eligible()` and `recommended()` getting identical input and the expected name vectors unchanged. I could reflow the calls to one per line, but the column limit allows two per line, and matching what the formatter emits is the whole point. Otherwise the next formatter run would undo a hand choice. The digit separators such as `20'000'000` must survive untouched.

The other test files get the same kind of formatter-driven reflow: case tables one entry per line, trailing comments realigned, long calls wrapped, and an immediately-invoked lambda expanded. None of this needs a new test. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing left to change.